The picture cache's index can grow into a file its own reader refuses. Today it stops taking entries only by counting them, but the reader's limits are on nodes (elements, attributes, and each escaped character in a value) and on the size of the text. Names full of "&" or very long names can therefore push a saved index past those limits, and on the next start the whole index is set aside. An index should take an entry only if the next start can still read the index in full.

Right now the handler keeps a plain count of entries, incremented for each fileass and albumpic element it reads and compared against kMaxPictureIndexEntries. That count is not what g_openEncipheredXml actually bounds. Its screen counts every element, every attribute and every reference in a value against kvrxml::kMaxXmlNodesPictureIndex, and the text length against kMaxPictureIndexText. So an entry whose name is mostly "&" costs many more nodes than the count assumes, and a few hundred very long names hit the byte limit well below any entry cap. Either way the cache writes something its next run throws away whole.

I want to measure the same things the reader measures. For each element I count one node, one node per attribute and one more per character the document escapes (& < > " tab, newline, carriage return). I also take an upper bound on bytes: indentation, the tag name written twice with its brackets and line breaks, each attribute's name and quotes, six bytes per reference, and the UTF-8 width of every other character. A UTF-16 surrogate half counts as three bytes, so a four-byte character is overcounted, which is acceptable for a bound. A fixed frame covers the declaration and root elements. Reserializing the whole document on every add would give an exact size but is wasteful, and simply lowering the entry cap still would not bound reference-heavy or long names. A running cost that starts from the read document's total and grows by each new element's cost handles both. The tables keep this cost in place of the entry count, and the handler's running m_spent probably needs to replace m_nEntries wherever an add is checked.

The tests should fill an index to the limit in three ways: by entry count, by references in names, and by bytes of long names. They should then check that a new song is still shown but not stored or added, and that the index is read back whole.